The browser's list controls still carry the old MFC-style "C" prefix. The entry table is named CEntryListCtrl, and the category lists are CMainCatListCtrl, whose header is main_cat_list_ctrl.h. This is out of step with the project's plain naming, such as EntryListModel, and it makes tests and the main view harder to read.

The entry list control should be called EntryListCtrl everywhere: its definition, the main window view, and the tests. Its behaviour must not change. This includes selection handling, restoring the scroll position, and column setup.

Right now the file defines the table view CEntryListCtrl, derived from QTableView. Its constructor installs an EntryListModel and sets row selection. SetupColumns applies the widths from EntryColumns(). SelectedRows and SelectRows go through the selection model. HorizontalPosition and VerticalPosition read the scroll bars, and ScrollTo calls updateGeometries before it sets both values. Only the name is a problem. The code is fine, so I rename every qualified definition to EntryListCtrl and leave the bodies exactly as they are.

I could keep a typedef with the old name as a bridge, but that would leave two names in use. The uses are few enough to change outright, so I will do that. The class declaration and its explicit constructor in the header become EntryListCtrl. In the main window view, the forward declaration, the entry_list() accessor, the entry_list_ member and the new expression in the constructor all change. The entry list test's local pointer from view()->entry_list() changes too.

The category lists are being renamed to CategoryListCtrl in the same pass, under a new header. Its constructor will take the view and a level, and it gains NotifyView. The view's category_list accessor and category_lists_ array, its forward declarations and the includes in the view and the test have to follow. That work belongs to the other file, though. Moc output keys on the class name, so a rebuild is needed. Any other reference to CEntryListCtrl that I have not found yet will surface as a compile error. No new test is needed for this file. The existing entry list test still has to pass unchanged, and it pins down that a header click keeps the vertical position at 50 and the horizontal position at 120.